The PCX decoder needs to handle CGA-style files, which store 2 bits per pixel in a single plane and take their colours from the palette in the 128-byte header. Today this layout is either not decoded or decoded wrongly; I still need to check which. Either way, such files should open with the right size, each pixel's palette index read in order, and each colour taken from the header palette.

First I need to look at how the PCX decoder picks a path from bits per pixel and plane count. The neighbouring monochrome test covers 1-bit images, but 1 plane of 2 bits per pixel is probably not handled as its own case, or is rejected. The right reading is that each byte holds four pixels, most significant pair first. Each scanline is bytes-per-line long, so padding past the last pixel is skipped. Width and height come from xmax−xmin+1 and ymax−ymin+1. Indexes 0 to 3 map to the first four 3-byte entries of the header palette, starting at offset 16, in r, g, b order. I would expand this into an indexed image whose palette is taken from the header. I don't want to force it through the 4-plane EGA path, because the bit layout differs. The test file is uncompressed (encoding byte 0), so the decoder probably also has to accept encoding 0, not only run-length data. That needs checking.

The test should pin down these points. An odd width of 5 forces a partial final byte, so the fifth pixel comes from the top bits of the second byte: index 3 on the first row and 0 on the second. Bytes per line of 2 must be respected. Index order runs 0, 1, 2, 3 and then 3, 2, 1, 0, which proves the bit order. Pixel (2,0) must come out as 0x90, 0x60, 0x30, which proves the palette is read from the header and not from a default table.